After a host finishes converting and closes everything, its copy of the user's document and the folder holding it stay on disk until the host itself goes away. Nothing of the user's document should outlive its conversion. A host that has ended its work should refuse any later open with a clear message instead of misbehaving.

Today closeAll closes each document and clears documents_, but inbox_ stays alive. The inbox holds the copy that LibreOffice loads, and its destructor is what unlinks that copy (and will now also remove the folder). So the copy lingers as long as the HostContext does. Resetting inbox_ at the end of closeAll ties the copy's lifetime to the conversion rather than to the host.

That leaves inbox_ possibly null. open dereferences it through inbox_->take, so open needs a guard first. It should throw an Error that names the absolute path as the other open errors do, saying the host has ended its work. The check goes before opener_.open, so no descriptor is used up for nothing. A test should call closeAll, check that the inbox folder and copy are gone, then try open and expect that message. Other uses of inbox_ in this file still need a look for the same null case.